A download started from the list commands holds plain references to the item list and the message sink, so either can be destroyed while a download thread is still writing to it. This happens, for example, when an interrupt leaves work running as the session is torn down. Each running download should keep the list and the sink alive for as long as it needs them, rather than relying on every caller to get the lifetimes right.

Today `ListCommands` stores `ItemList&` and `MessageSink&`, and its constructor comment asks callers to make them outlive every download. `start` passes `items_` and `messages_` to `TDownloadThread::create`, so the worker probably ends up holding those same references. Nothing enforces that rule. The CLI `Session` owns the list and the `DisplaySink` by value, and its own comment notes that an interrupt can leave a grab running, so the rule is easy to break. I'll have `ListCommands` hold `std::shared_ptr<ItemList>` and `std::shared_ptr<MessageSink>` and hand those to `TDownloadThread::create`. That function probably has to change to accept and keep shared pointers, which still needs a look. Adding a join-before-destroy rule would only repeat the fragile contract.

`start` and `stop` switch from `.` to `->`. The lost-race guard in `stop` stays. `Session` builds both objects with `make_shared`, and it dereferences them for `begin_add`, `start_grab` and `finish_add`, which keep taking references. The test fixture owns a shared `ItemList` and keeps an `items_` reference alias, so the existing assertions still read the list directly. A test should check that a download can still update its item and post messages after the owning `ListCommands` is gone.